With no account file present, the main window still enables the Download button even though there is nothing to download, and nothing tells the user why the day's data is missing. The button should stay disabled until a schedule exists. Hovering the status line should explain what is missing.

Today `EnableDownloadButtons` turns on `DownloadButton` unconditionally alongside `RefreshButton`. `Display` sets other buttons from `d.HasMeetings` but never touches the download button's state or the status line's tooltip. In the NoMeetings case the window therefore offers a download that has nothing to fetch, and it says nothing about the missing UY-A.JRA. I tie the button to the meetings being present: `HasMeetings` in `Display`, and also not while the browser window is loaded. In `EnableDownloadButtons` I tie it to a non-empty `colKaisai()`. The status label gets a tooltip from the display data, which probably needs a new `StatusTip` field filled elsewhere.

The catch is that `lblWindow` lies over the status line, so the label's own tooltip never shows. Rather than restack widgets, I have the existing `eventFilter` on `m_lblWindow` answer ToolTip events that fall inside the date and status labels' area with the status tip, when that tip is non-empty. The test expects the button to be disabled with no account file and sends a QHelpEvent at the status label's centre to `lblWindow`. It checks that the tooltip text starts with "UY-A.JRA がありません。". It then writes a day, clicks Refresh, and expects the button to become enabled.